The installer cannot tell whether the set-user-ID vlmperfutil already installed is the same build as the one in the bundle. A stale copy with the right mode and owner passes as ready. The utility needs a way to report its own build identity, so that another build's copy is detected and replaced.

Today main installs the cancel handler, sanitises the process, parses the arguments and goes straight to opening the device. Nothing else is on offer. I want a build query that is answered right after parsing and before any device work. When args.build is set, main takes buildId(). If that is empty, it fails through usage with "this build carries no build identity", because an installer must never take a missing identity as a match. Otherwise it prints "vlmperfutil build %s" and returns kExitOk. parseArgs has to accept -V and set args.build, and buildId has to read the identity from the note carried in the binary. Both still need a look. The header's usage line should mention -V.

The runner now forks with SIGCONT blocked, so a cancel sent early stays pending. That only works if the handler is in place before the mask is cleared. sanitiseProcess probably clears it, so the present order matters, and I will say so in a comment. The installer test should pin three things. The output starts with "vlmperfutil build " followed by hex. A copy whose note bytes differ gives a different identity. With the right mode and owner, such a copy is still reported as another build's and must be replaced.